When an export runs with a file transaction, the embedded data of placed graphics that have no usable link should go into the file the transaction has already opened for it in the job folder. The transaction now hands out an open file rather than a path, so graphics can no longer be written by reopening a name. Also, when writing or closing such a file fails, the export's error names only the file and not the system's reason. It should name both, as the embedded-profile writer already does, so that users can see why the export failed.

Today `WriteEmbeddedGraphics` picks a free name with `NextFreeGraphicFile`. It asks `files->Stage(file)` for a target path and opens that path with `StreamUtil::CreateFileStreamWrite(MakeIDFile(target))`. `IEmbeddedData::WriteData` then fills that stream. After `Close`, a `Failed()` stream throws `ThrowFileWriteError(file.path())` with no error number, so the reason is lost. The transaction's `Stage` now returns a `platform::OutputFileStream&`, which is the staged file already opened in the folder it holds. The profile writer in the other file already uses it that way. This code no longer compiles against it, and reopening the file by name would bypass what the transaction owns.

`WriteData` needs an `IPMStream`, not an `OutputFileStream`, so I am writing a small write-only `IPMStream` over the staged stream. `ReadAt` refuses. `WriteAt` seeks only when the position is not where the file already stands, so sequential writes do no seeks, while a write back to an earlier offset still works through `seekp`. It keeps the end position and the size (the maximum end written) separately, so a rewrite of an earlier part does not shrink `Size()`. It reports failure through the stream's state. `Finish` closes the staged file. I am assuming that `IPMStream`'s `Close` reaches `Finish` and that `Failed()` reflects a false return. That probably holds, but the base class still needs a look. `std::max` needs `<algorithm>`.

Without a transaction the old path stays as it is: `CreateFileStreamWrite` on the real file, and an error number of 0. With one, the throw passes `staged->error()`. When the document holds no data, nothing is written and the stream is still closed. The new file is then left empty and the link is not changed, as the function comment says.

Tests should pin down these cases. A transactional export writes exactly the embedded bytes into the staged file, which becomes the graphic's link. A write at an earlier offset followed by sequential writes produces the right content and size. A failing write or close raises the file-write error carrying the system's error number. The non-transactional path behaves as before.